When the chosen install folder already holds another product, the error reads awkwardly. It says "it holds the installation of Foo. Please choose a folder of its own for …" and then repeats "Please choose another location." It should say plainly that the folder belongs to another product, named once, with no doubled advice. Disk-space problems should be reported before the folder is judged.

In NextPage, page 2 stops SpaceTimer, hides btnNext and then calls TargetUnusableBecause on the edtLocation text. That call can rewrite the folder through its reference parameter. If the text changed, the code writes it back and calls UpdateDiskSpace, and only after that compares InstallSize with FreeSpace. The refusal wording is built in TargetUnusableBecause. For another product's folder it appends its own "Please choose a folder of its own for ProductTitle" sentence. NextPage already adds ".\r\rPlease choose another location." after every reason, so the advice appears twice. I will shorten that reason to "it holds the installation of another product, " followed by the title, or the identity when there is no title. The caller's sentence then finishes it.

I will also move the space check first, so a plain lack of space is reported before the folder is judged. After the check passes I write the returned folder back into edtLocation unconditionally, since setting unchanged text does no harm, and drop the UpdateDiskSpace call. The refusal path still shows btnNext again, re-enables SpaceTimer and returns. The existing test must look for the new wording. It should keep pinning exactly one message box, PageIndex still at 2 and an unchanged Snapshot.